The `check` and `check-file` commands can only validate today. There is no way for a command to do something alongside the check, such as loading the records into a database. Such a load needs to feed from the same read of the files, and it needs to decide the exit status once the check and its outputs are done. Without that, loading would mean a second, separate pass over the data.

Right now `CheckCommandBase::Run` fills in the `Carga`, refuses unwritable outputs and hands off to `RunCarga`. `RunCarga` runs `AbreArquivo` or `AbreArquivos`, writes the outputs, and returns `kExitFindings` or `kExitOk` from `carga.Log.HasErrorLine()` after the try block. Nothing else can hook in. I want a command that loads records to reuse this whole path, so I am adding a virtual hook, `Companion(parsed, carga)`, that returns nothing by default. It is built after the inputs are filled in and the outputs accepted, so a refused run never opens a database. An abstract `CheckCompanion` has `Conclude(carga, status)`. I prefer this to a separate load command because the scan already reads every line, and the `Carga` side can pass them on through a feed pointer.

The status computation moves inside the try, so that `Conclude` throwing is caught and ends the command with status 2 like other errors. `Conclude` is only called when the check ran to its end. An interrupted check or a usage failure returns before it. `RunCarga` takes a raw pointer, and `Run` keeps the `unique_ptr` alive for the whole run. Tests should pin down three things: no companion gives the same status as before, `Conclude` sees the check's status, and a throw from `Conclude` ends the command with 2.